Sources whose names are not valid UTF-8 can be looked up by their raw bytes, but two such names that differ only in a non-UTF-8 byte (say caf\xe9 and caf\xe8) should still be two separate sources. Today nothing guarantees that `list --json` keeps them apart instead of folding them into one entry.

The current test makes a single directory, home/caf\xe9, asks `list --json` for that name through a shell, and only checks that it exits 0 and that the output contains the string "aPathComponent". That shows one non-UTF-8 name is found. It does not show that the name survives intact enough to be told apart from a near twin. If the name is ever turned into a lossy form, for instance invalid bytes replaced by U+FFFD, then caf\xe9 and caf\xe8 become the same string, and the two sources probably collapse or resolve to one.

I'll add a second directory, home/caf\xe8, and pass both names to `list` in one call, building each with printf octal escapes. Then I'll parse stdout with QJsonDocument and expect a top-level array of exactly 2 entries. This pins the distinction down directly instead of searching for a substring. Making this pass may also need code changes outside this test, probably wherever names are converted or compared, and that still needs a look.